The CSV channel import and export have several rough edges. The summary counts overlap: a location's later row is counted as imported and also as adjusted, the row it overrode is never reported, and the numbers don't add up to the data rows. Report lines print field text raw, so control bytes, escape sequences, odd bytes or very long text reach the terminal unchanged. Exported tone columns the tone mode doesn't use carry stale values. Names beginning with "=", "+", "-" or "@" are evaluated when the file is opened in a spreadsheet. Each of these should be fixed.

Right now `ReadChannelCsv` reads row after row and keeps the accepted ones in a map by channel number. When a location repeats, the later row gets a `LaterRowWins` note that names the earlier line. `Imported()` returns `channels.size()`, and `Adjusted()` counts every report that is not refused. The later row therefore counts as imported and again as adjusted, and the earlier row simply disappears. I want each data row to land in exactly one bucket: taken as written, taken with an adjustment, refused, or replaced. So I will keep every row's report in a local vector and store the index of that report in the map. When `try_emplace` finds a row already there, the earlier report gets marked `replaced` and receives a `ReplacedByLater` note with the new line number. After the loop, only reports that have notes are copied out, in file order. `Adjusted()` then leaves out replaced rows, `Imported()` becomes channels minus adjusted, and a new `Replaced()` count is added. A row that is adjusted and later replaced ends up counted as replaced, yet it keeps both notes. A refused row never goes into the map, so it replaces nothing. The summary line moves into `CsvImportSummary` so the CLI prints the same text as the library.

For display, report lines paste location, name and note values straight into text headed for stderr. I will add `CsvShownField`. It cuts the text at 40 characters plus "...", counting a well-formed UTF-8 sequence as one character. It writes C0 controls, DEL, C1 controls (C2 80–9F), the backslash and malformed bytes as \xHH. The backslash needs escaping because otherwise a literal "\x1b" in a name would look the same as an escaped ESC. `Utf8Length` has to reject overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past F4, and a sequence cut off at the end. `CsvNoteText` also has a problem: it replaces "%1" first and only then searches for "%2", so a value that contains "%2" gets replaced again. I will rewrite it to make a single pass over the words and show each value through `CsvShownField`.

On export, `CsvFields` writes TxCtcss to rToneFreq, RxCtcss to cToneFreq and both DCS codes unconditionally, so columns the mode never reads carry leftovers. The import side already encodes which column each direction uses, through the txCtcss/rxCtcss/rxDcs overrides in `Tones`. I will pull that into a single `ToneColumnsOf` that reader and writer share, so the two cannot drift apart. `ToneMode` also needs to return the tx and rx kinds. Any column not in the result gets the filler "88.5" or "023". For TSQL and DTCS, both directions map to one column. Since `ToneMode` only picks those modes when the codes match, reading the rx value is enough.

For names, the convention is an apostrophe in front of a cell that starts with = + - @. A name that already starts with an apostrophe must get one more, or stripping one on reading would lose it. On export, `NameText` adds the apostrophe after it substitutes non-printable bytes. On import, `Name` drops one leading apostrophe before it checks characters.

The header needs `replaced` on `CsvRowReport`, the renamed note, and the `Replaced()` declaration. The English text becomes "replaced by line %1 of the same location". The CLI help should list replaced rows as reported. I still need to check whether other callers show `Imported()`, because its meaning is changing.

Tests should pin down a mixed file in which the report lines are exact, the first and fourth reports are marked replaced, the summary reads "imported 2, adjusted 1, refused 2, replaced 2", and the four counts add up to the seven data rows. There should also be a table of escaping cases: ESC, CR/LF, NUL, DEL, backslash, C1 CSI, invalid and truncated UTF-8, a two-byte character kept as is, and the 40/41 cut. Round trips should cover apostrophe names and filler tone columns.